When a command is cancelled, a different command is sent and cancelled, and the first command is sent again, the tool takes the first try's late reply as the answer to the repeat. But the reply to the command in between has not arrived yet. Replies must be matched in order, so that the in-between command's answer is not taken for the repeat's.

Today, in AnswerBook::judge, when a reply fits an earlier owed entry m, askedTheSame checks only whether owed_[m].key equals the outstanding key. If it does, the reply is taken as the outstanding command's answer, even when owed_ has entries with other keys between m and the back. The camera answers in order, so a reply to entry m means the commands after it are still unanswered. That reply is the earlier try's late answer, not the repeat's. The fix is to require that every entry from m to the end carries the outstanding key, using std::all_of over owed_ from m. Otherwise the code calls lateAnswer and returns kNoLongerAwaited. The header comment has to say the same thing: "an earlier try of it with nothing sent between", replacing "an older one asked the same way".

For the regression test, I'm using a slower baud so the replies lag. The upload's 0x83 step is cancelled, an EEPAdr3 control read is sent and cancelled, then the upload runs again. The final state should show the 0x9C line applied.

In the harness, an upload that is held back while the line settles from noise has not sent a frame yet, so it has to count as started. Its test case covers that.